Saving a capture to a plain file writes only the raw bytes. The events recorded during the capture (markers, starts and so on) and the record of when each byte arrived are lost once the capture is saved. Anyone who opens the saved file later cannot tell where a marker fell or when the data came in. A save to a regular file should also leave the events and the timing beside it, each event tied to the line its offset falls on. All of these files should be replaced only when every one of them is complete, and a cancelled or failed save should leave the old files as they were. Saves to pipes or devices need no such extras.

Right now `save` opens a QSaveFile for the target and runs `copyTo` over the capture's blocks, watching for a cancel between them. It then commits or cancels the write. The snapshot's timeline, meaning its events and time points, is never written anywhere. Special files such as FIFOs go through a different path before this point and should stay as they are. Only the QSaveFile branch gets the new files.

Each event has to land on the line of its offset, so I need line counts, and a capture can run to gigabytes. Reading the snapshot a second time just to count newlines would double the I/O. Instead I give `copyTo` an optional callback that sees every block before it is written. I feed those blocks into a line counter seeded with the event offsets taken from `capture.timeline()`. The callback defaults to empty, so other callers of `copyTo` are unaffected. The table formats and the file naming belong in a separate sidecars module, included from the timeline headers. That module still needs a look to confirm that NAME.txt and plain NAME map to NAME.events.tsv, and that any other suffix is kept.

What matters most is the order of writes. All three files must be complete before any of them replaces the old one. I open and write both sidecar QSaveFiles while the main file is still uncommitted. If either open or write fails, or comes up short, I cancel the main file and report WriteFailed with the native path of the failing sidecar and its error. Only after that do I commit the capture and then the two sidecars. A commit of a sidecar can still fail after the capture has been committed. That narrow window can't be fully closed with QSaveFile, but I report it with the sidecar's path. A cancel inside `copyTo` returns before any sidecar is opened, so the old sidecars survive. An empty capture still writes its tables, which are probably just header rows.

Tests should cover several cases. A normal save leaves the .txt next to both .tsv files. A cancelled save leaves only the original, with any pre-existing sidecars still holding "old". A FIFO target gets no sidecars at all. Naming should be checked for run.txt, run and run.log. The events table should put each event on the line matching its offset. The existing save test's expected directory listing has to change, because a successful save now produces three files instead of one.